Several media tests begin with the same two steps: move into a scratch folder, then start the headless display at some colour depth. Several also end the same way, by copying or comparing a surface's raw pixel bytes with hand-written pointer casts, pitch-times-height sizes and memcmp. This repetition clutters the tests and makes the byte-size arithmetic easy to get wrong. I want each test to set up its scratch headless session in one step and to compare whole-surface bytes directly, with the same behaviour and assertions as before, so the tests read as intent and not as plumbing.

Right now the Media test, OpaqueRuns and KeptDrawing each call enterScratchFolder with a boolean and then ASSERT_TRUE(startHeadless(depth)). The depth is either 32 or GetParam(). Because only the second call is asserted, a failure while entering the folder would go unnoticed and the test would carry on. The byte handling is repeated too. OpaqueRuns works out pitch times ScreenHeight as a size_t and runs memcmp on both[0] and both[1]. KeptDrawing casts screen->pixels to Uint8 and assigns pitch times ScreenHeight bytes into frames[kept]. These are two spellings of one idea, "the bytes of this surface", and each depends on getting the pitch-times-height size right at its own call site.

I plan to put both ideas into shared helpers, probably in the test support code these tests already pull in. startInScratchFolder takes the scratch flag and a depth, has defaults that fit the common case, and returns a bool so one ASSERT_TRUE covers both setup steps. The Media test calls it with no arguments, so the defaults have to be true and 32, matching what that test passes now. The parameterised tests pass false and GetParam(). bytesOf takes a surface and returns a byte vector. The KeptDrawing call with no argument means the default must be the global screen. frames[kept] is already assigned from something with assign, and frames[0] == frames[1] is compared with ==, so returning a std::vector<Uint8> fits that use. I will check the declared type of frames when I write it.

I am choosing a value-returning byte vector over keeping memcmp behind a wrapper because it works for both uses, comparing two surfaces and storing a frame. It also lets comparisons be written with ==. Once that is done, this file no longer needs <cstring>, so that include goes. I use EXPECT_TRUE(a == b) and not EXPECT_EQ so that gtest does not try to print two whole screen buffers when a test fails. The streamed clip.w stays as the failure context.

There are edge cases to keep in mind. The size has to stay pitch times ScreenHeight and not width times bytes-per-pixel, because padding bytes are part of what is compared now and the tests would otherwise get weaker. The surfaces in OpaqueRuns are screen-sized, which is why ScreenHeight worked for them. The helper should probably use the surface's own h, which equals ScreenHeight in every case here. If any surface needs locking before its pixels are read, the helper has to do the same locking the tests do today.

Nothing about what the tests assert changes, so the tests themselves are the check. OpaqueRuns and KeptDrawing should still pass at every parameter depth, and the Media cyan test should pass at 32 bits. A quick sanity check is to break one pixel on purpose and see bytesOf catch the difference, which confirms the helper covers the full buffer and not a truncated one.